Passing --as-saved to convert when the output is not a set, for example a .keyswitch file, is silently ignored. The command should instead stop with a usage error saying that --as-saved writes a set. Converting from another format into a .plist should still honour --as-saved.

Today run_map_convert applies saved_bytes only when options.as_saved is set and the target's writer equals the writer of the first entry in formats::map_formats(). Any other target skips that step without a word, so the user asked for something and got nothing. I want to reject the combination in run_convert instead. The check goes right after the output format is resolved and before any input is read, and returns EXIT_USAGE when as_saved is set and to is not set. The error tells the user to give OUT a .plist name or --to plist. Once that guard is in place, the writer comparison in run_map_convert is redundant, so as_saved alone can gate saved_bytes.

The tests should pin both paths. horns.expressionmap with --as-saved to out.keyswitch should exit with 2 and print "--as-saved writes a set". The same source to out.plist should exit with 0. Its output should carry a Name key whose value is the output file name, out.plist, and the usual "colour dropped (1 articulation)" loss report should still appear.